The user-facing texts and the name-length limits live in more than one place. NameReader holds the limits, and the console tests hard-code the prompt and result messages. A wording or limit change means editing several copies that can drift apart. Tests should read each value from one shared source.

Right now the name reader tests build their expected strings from NameReader::longestName and NameReader::shownStart. That includes the bound on name.text.capacity(), which is 2 * NameReader::longestName. The console tests spell out the prompt "Please enter name of file (enter \"q\" to quit): " and each result message as a literal. So the tests only stay right while someone keeps the copies in step by hand. I am moving these values into a texts header, and the tests include texts.hpp and use texts::longestName and texts::shownStart. The production code that uses them probably needs a look as well.

For the messages, I use a small filled helper that puts the name in place of the %s in each message template. That way ok, cannotOpen and the others no longer rebuild the wording. The terminal progress test needs CRLF whatever the platform, so I split withCrlf out of shown. The tests should pin down that the values the program prints match the shared texts exactly.